When a preview is asked for together with a thumbnail larger than the preview area, the written PNG is the small preview enlarged to the thumbnail's size, so it comes out soft and blurry. A thumbnail's pixels should never be made up by enlargement. A preview whose thumbnail is larger than the preview area should be rendered at the thumbnail's own size and written as it is. A smaller thumbnail should stay the preview scaled down. Stars in such a larger preview should keep the same density as in the normal preview, so that the picture still matches.

Today, when the plan is a preview, DrawPlannedRender with `full` false draws the background into the session's preview bitmap, and EndRenderAndWrite takes `session.PreviewBitmap()` whenever `plan.preview` is set. WriteFiles then builds a thumbnail whenever `plan.thumbnail > 0`, calling StretchDraw to go from the picture to `plan.ImageSize()`. For a thumbnail side larger than the preview area, that is the bilinear path: the preview is enlarged. That enlargement is the cause of the blur.

I want the planner to pick the larger size up front. When a preview's thumbnail is larger than the preview area, `plan.size` becomes the ThumbnailSize of the preview area, and the preview renders at that size. I shouldn't resize the session's preview bitmap, because it belongs to the window. So a preview of a size other than the preview area's is drawn into the output bitmap. PlannedRender gets an optional `previewSize` for that, set in BeginRenderAndWrite. In DrawPlannedRender that case resizes `output` and returns false if memory runs out. A plan predicate for whether the preview lives in the preview bitmap replaces the bare `plan.preview` test when EndRenderAndWrite picks the picture. Rendering full size and scaling down would also avoid enlargement, but it costs a full render for what is only a preview.

In WriteFiles, the thumbnail now equals the picture in size, so stretching it onto itself is pointless. I'll scale only when the thumbnail is on and its size differs from the picture's. Otherwise the picture is written directly, and the existing memory-error path only applies when scaling is needed. The star stage is the other place tied to the preview area. PreviewStarCount divides by kPreviewWidth times kPreviewHeight. It needs the target's own width and height, or a larger preview gets too few stars per pixel. The sun light and glow are now computed from the output bitmap in this case; that probably just works, but SunLightOf needs a look.

Tests should pin down four things. First, a preview with a thumbnail larger than the preview area writes a PNG of exactly ThumbnailSize(preview area, side) and renders at that size. Second, a smaller thumbnail is still the preview-bitmap render scaled down. Third, a plain preview without a thumbnail is unchanged. Fourth, PreviewStarCount scales with the width and height passed in.